The GUI test in which a host closes the reference delay's editor from inside the begin edit of a drag is much longer than the other editor-window tests. It builds and skips on its own synthetic mouse, keeps a host struct reachable through the effect's user pointer, and checks things that have nothing to do with its point. The test should use the same editor-window setup as its neighbours and say only what matters: the editor ends the drag it began, and its closed window handles nothing more. A short, focused test is easier to trust when the sanitizer build reports a fault.

Today the test is a plain TEST in its own suite, EditorWindowLifetime. It creates a SyntheticMouse and skips, or fails when AAXW_REQUIRE_DISPLAY is set, if none can be made. It also skips when the effect library is not built beside the tests. It defines a WithdrawingHost struct, stores it in effect->user, and its callback answers audioMasterVersion with 2400. The callback records begin edit, automate and end edit in that struct, and closes the editor on begin edit. The test then sends effOpen and effEditOpen, ticks, checks that the host window has one child, and drags the mix track. It expects exactly begin and end edit for kMix and no child window left.

Most of that already exists in the EditorWindow fixture. The neighbouring screenshot test uses it, and the fixture owns a mouse_. Probably it also handles the display check and skipping, and I should confirm that before relying on it. So I am making this test a TEST_F of EditorWindow and dropping its own mouse creation and skip logic. Keeping a second suite only to build its own mouse buys nothing.

The host state does not need to go through effect->user. A file-scope vector of (opcode, index) pairs, withdrawingHostHeard, is enough, because the callback receives the effect pointer anyway and only this test touches that vector. It avoids the cast and the null checks in the callback. I am also dropping the recording of audioMasterAutomate. The test cares that the begin edit is paired with exactly one end edit for kMix after the editor is closed inside the begin edit. Whether a value is automated on the way is another question. Expecting the exact begin and end sequence still pins that pairing. That matters alongside the gesture counting now going into VstCallBack, where an end edit only releases a parameter when a begin edit is still open, and ReleaseOpenGestures lets go of the rest.

Several steps carry no weight for this test. The answer to audioMasterVersion, the effOpen call and the intermediate check that the window has one child after opening are among them. I still need to check that the reference delay opens its editor and reports gestures without effOpen or a version answer. The final effClose stays. The library and entry checks fold into a single assertion that entry and window are both present, carrying the window's error text.

The sleep moves into tick itself so every pump, before, during and after the press, gives the system time to deliver synthetic mouse events. The wait for the first gesture then reads as one loop bounded by kMostTicks that stops once withdrawingHostHeard is non-empty. After the press loop the mouse moves 20 pixels right and releases. Ten more ticks follow, so any event that reaches the destroyed window would show up under the sanitizer.

The test should pin down three things. The recorded sequence is exactly begin edit then end edit, both for kMix. The host window has no child window left. And nothing is touched after the editor is gone, which is the sanitizer's part. The comment above it should say that briefly, in the same style as the neighbouring tests that are being shortened alongside this one.